The console events test program checks that a recording survives a Ctrl+C, Ctrl+Break or window close and still leaves a whole chart and a result file. Today it always times taps with a plain millisecond counter, so it never covers the real case where a song is playing and the song's clock times the taps. An optional third argument should name a song file that plays during the capture and supplies the clock. That way an interrupted recording with music is tested too, including that playback ends cleanly before the program exits.

Right now main takes exactly two arguments, the event and the directory. It starts a tap::MillisecondClock and passes it by reference to the tap::Recorder, along with the key reader, the console and the chart path. After run returns, it resets the program's key reader and joins the raiser thread. It then reads the chart and checks that it is whole. Nothing in that path touches audio, so the case where the recorder's time comes from a playing song is never exercised under these shutdown events.

I will accept three or four arguments and keep the counter as the default source behind a tap::TimeSource pointer. When a fourth argument is given, I open the file with tap::open_song_file and then wrap it with tap::open_song_player using default tap::SongOptions. If either step fails, the program writes FAIL through fail(), with the "why" buffer or error.text as the reason. That keeps the result-file contract intact. The recorder then gets the song player as its clock. I considered making the song the only clock, but keeping the counter path preserves the existing two-argument runs unchanged.

Teardown order matters here. After the raiser is joined I reset the recorder and then the song. The recorder probably holds a reference to the clock, so it must go first. Stopping the song explicitly means playback stops and the decoder is released before the chart is read and the result is written, rather than at scope exit. That matters for the close event, where Windows ends the process when the handler returns or 5 seconds after the close, so a late destructor may never run. The header comment and the usage line also need updating to show the optional SONG argument. I also need to confirm that the song player's clock starts on open and that the header for std::unique_ptr is already included.

A test should run each of the three events with and without a song. It should check that the chart is whole and PASS is written in both modes. It should also check that a missing or unreadable song file gives a FAIL naming the song error, not a crash or a hang.